Rendering tiles with several jobs can go wrong when text is drawn: the worker threads all start drawing labels at once, so the text shaping machinery gets initialised concurrently on its first use. Text shaping should be fully ready before any worker starts, so parallel rendering is reliable.

Today renderTiles builds the RenderedTileQueue and then spawns `jobs` worker threads straight away, and each worker begins rendering and drawing texts immediately. Whatever text shaping needs on first use is probably created lazily, so every worker can hit that first use at the same moment. I can't tell for sure whether that lazy initialisation tolerates concurrent callers, so I'd rather not rely on it. I'll add a warmTextShaping call, declared in TextShaping.h, and make it in renderTiles after the queue is constructed and before the worker loop. That puts the first use on one thread, the caller.

I could instead add locking inside the shaping code. But that would cost something on every draw, and all I need is a one-time setup, so warming up front is simpler and cheaper. warmTextShaping itself still needs writing, and it should be harmless to call more than once. The warm-up runs even when jobs is 1, which is fine. A test should render with many jobs on labelled cells and check that the output matches a single-job run.